On the Eject page of the settings, a saved drive letter can name a drive that is attached but is one HaltBox never ejects, such as a fixed disk. Today that letter stays in the list checked, greyed, with the tooltip "This drive is not attached now; it stays chosen." That is untrue, and pressing OK keeps a letter that does nothing. Such a letter should show as the attached drive, unchecked and not checkable, with a tooltip saying the drive is fixed in the computer and never ejected, so that OK drops it. Fixed drives that no saved letter names should still stay out of the list.

Today `load` adds a row for every saved letter that has no row yet, checked and marked not listed. `setDrives` then walks the attached drives and skips any that is not ejectable. For an ejectable drive it finds the row with the same upper-cased letter, takes its check state, deletes it, and adds a listed row with the drive's own text. So a saved letter for a fixed drive is never replaced. It stays checked, greyed and titled as absent, and whatever reads the checked rows on OK probably writes it back. I still need to look at how the page saves, to confirm that it reads the check state.

The cause is the early `continue` for non-ejectable drives, together with `addRow` having only the two states its `listed` flag gives. I want three kinds of row: an ejectable attached drive, a kept letter whose drive is absent, and a kept letter whose attached drive is never ejected. A bool cannot carry that, so `addRow` should take a small three-valued row kind, declared privately next to it in the header.

In the third kind the row has no user-checkable flag and is forced unchecked whatever was kept. It keeps the grey foreground, gets its own tooltip about a fixed drive that HaltBox never ejects, and sets `kListedRole` true, because the drive really is attached. The accessible description still copies the tooltip. I considered simply deleting the kept row when the drive turns out fixed. That would drop the letter silently, and the user would not learn why a choice vanished. Keeping it checked would be worse. Showing it unchecked and inert tells the user why, and lets OK drop it naturally. I will not add rows for fixed drives that no saved letter names, since they would only clutter the list with things that cannot be chosen.

For edge cases, letters compare upper-cased, as now. Insertion order still follows `kLetterRole`, so the replaced row lands where the old one was. `setDrives` must remember whether it found a row at all, which is separate from whether that row was checked. Otherwise an unchecked kept row for a fixed drive would also be dropped. The old row is deleted in both branches, so a kept fixed letter never ends up with two rows. The tooltip strings go through the `haltbox::SettingsPage` context, and the new one will need translating.

A test should load a record naming a letter and then pass `setDrives` a non-ejectable drive with that letter. It should check that the row shows the drive's text, is unchecked, and lacks `Qt::ItemIsUserCheckable`. It should also check that the row carries the new tooltip as its accessible description and that saving omits the letter. A non-ejectable drive with no saved letter must produce no row. An absent letter must still show the old tooltip and stay checked.